When the audio output device changes during playback, the character sounding at that moment is cut off and lost. The next one plays on the new output, but timed display steps stay tied to the old output's timing. The cut-off character should replay whole on the new device, and the display should stay in step with what is heard.

Today the engine's wake callback only queues `noise().serviceRefills()` onto the GUI thread. The device switch in SetupAudioDevices stops a busy tone and then lets the player carry on with its next character. So the interrupted character simply vanishes. On the other side, I'm having the switch run the cut-off tone again on the new output, but only if a tone was busy and no stop was requested. A character already heard is not repeated. Once the new output actually starts, every heard time shifts. The display steps in `form_.steps` are probably timed against heard time, so they need to set their timers again.

The wake callback already queues work onto the GUI thread whenever the engine posts a notice. Calling `form_.steps->runDue()` there after the refills is the natural hook. It avoids adding a separate signal just for "output started." I still need to check that `runDue` is cheap and idempotent when nothing is due, since it will run on every wake. I also need to check that the engine really does wake when a newly opened output starts. A test should switch devices mid-character and expect two things: that character is heard whole once more, and display steps fire against the new timing. With no tone busy, or StopRequested set, nothing should replay.